The exception-log test helper keeps its own temporary-folder class. That class hard-codes a /tmp path through mkdtemp. Other tests make their scratch folders in their own ways: one uses the bare system temp folder, and another builds a per-process folder and removes it by hand. We want one shared, self-cleaning temporary folder used by all the test suites, so scratch files stay isolated and never leak between tests.

Today the exception-log helper defines a TempFolder class in exclog_test. Its constructor calls mkdtemp on "/tmp/exclog_XXXXXX", and its destructor calls std::filesystem::remove_all. Path() returns the folder as a wide string, and Files() lists the file names inside it. Elsewhere, the dialog-fault test writes straight into GetTempPathW's folder and leaves a file there. The fake-Stellarium fixture builds a folder name from the process id, creates it itself, and calls RemoveDirectoryW in Stop. So there are three copies of the same idea, each with its own rules for cleanup. The /tmp template also assumes a POSIX layout.

I will drop the local class and alias support::TempFolder into the namespace, so the existing exclog tests keep working under the same name. That also removes the need for the cstdlib and filesystem includes here. The shared class has to provide Path(), which all three callers use. It probably also needs Files(), since this helper's class had it and some exclog test may call it; I still need to check that. It must take an optional name prefix, as the other callers pass one, and still build with no argument, as used here. Tests should confirm that each folder is unique, that it is removed together with its contents, and that log files land inside it.